In the tank, the mouse-move and mouse-up handlers each carry their own copy of the same loop. It hands the event to every child, records a child that asks to be sold and erases a child that asks to be deleted. The two copies can drift apart. One shared routine for handing events to children is wanted, with the same behaviour as today.

Right now OnMouseMove and OnMouseUp each walk _children by index. Each holds a smart pointer to the current child, calls its handler, and then, if _doMakeThisSelling got set, stores that child as _sellingControl. If the event-specific delete flag got set, it clears the flag and calls EraseChild without advancing, because the next child slides into that slot. The two loops differ only in the handler they call and in which flag they read, _doDeleteAfterMouseMove or _doDeleteAfterMouseUp. I'll add a private helper declared in the header. It takes a std::function for the per-child call and the delete flag by reference, so both handlers become one-line calls, and OnMouseUp still runs RebuildPlantPoints afterwards.

One catch is the Assert that the delete flag is clear. Its failure message currently names the specific flag, so I'll pass the check text as a string and call ReportFailure directly to keep the message meaningful. I need to include <functional> in both files. A test should pin down three things. A child deleting itself mid-walk must not make the loop skip the following child. The selling child must be captured. Both handlers must behave the same as before.